The group palette's "All staves" button sends "ALL", but a box question does not accept that word. Today "ALL" is refused as "*** Not a box: ALL" and the question is asked again. It should answer the question with every staff of the page across the whole width. For a system question, it should give all the staves as one system. This lets the palette button work where a box is awaited.

At present, read_scanned_box_line upper-cases the first word and refuses X, I and AB as leaving the box. Any other line that does not start with a digit, sign, point or comma is refused with "*** Not a box:" followed by the text. So "ALL" is rejected. I plan to catch the word right after the X/I/AB check and fill ParamBuffer myself rather than scan numbers. core::find_staff_range gives the highest and lowest staff. If highest is below lowest, the page has no staff, and I refuse with a message naming ALL. Otherwise I clear P1 to P4 and put the lowest staff in P1. For system operations (PendingBoxOperation 8, 9 or 10), P2 holds the staff count, truncated highest minus lowest plus one. For every other operation P4 holds the highest staff, and the zeroed P2 and P3 probably stand for the full width.

Other things have to change with it. Inside edit mode, "ALL" read as pairs would rewrite the item's code and staff, so run_edit_line needs to name it as a box answer and leave the item unchanged. The fit-to-window buttons send "EE", which toggles the item bar, so run_ed_command must ignore "EE". Tests should check that lowercase "all " is taken. They should check the taken case across several box operations (A, LJ, MS, FLD, STU, EDI), including the system case, and the edit-mode refusal message.